Measuring reserves too little memory for packing a picture's transparent pixels. It assumes a band of 256 rows, but the readers hand over bands of up to 1024 rows, or about a quarter of a million pixels for narrow pictures. The batch's memory allotment should match what the readers actually produce.

In own_need, when transparent pixels are skipped or the picture has nodata, the packing buffer is sized as width times 3 times a local kBandRows of 256. The readers size their bands differently. Their internal band_bytes takes the larger of width × 1024 and 2^18 pixels, times 3 or 4 for alpha. For most widths measuring undercounts by a factor of four, and for narrow pictures it undercounts by more. The cause is two separate row constants that drifted apart. Raising 256 to 1024 here would only hide the drift until the next change.

The better fix is one reckoning. band_bytes leaves the readers' detail namespace and becomes a public constexpr in the pictures header, with kMostBandRows and kBandPixels beside it. own_need then calls pictures::band_bytes(width, false), because the packing holds three bytes per pixel. The existing callers of the old detail function need a look so they use the public one. A test should check that own_need with skip_transparent is at least band_bytes for both a wide and a narrow width, so the narrow floor is covered.